Cleaning a point cloud with no colours still runs the PCL filters through the coloured point type. Each uncoloured point is widened to XYZRGB, filtered, and narrowed back again. That wastes memory and time on colour fields nobody reads, and most scans have no colours, so this slow path is the common case. Cleaning without colours should cost about what PCL's plain-point filter costs. The points that survive must be exactly the ones the coloured filter keeps today, in the same order, and calls that pass colours should behave as they do now.

Today FilterColoredPoints handles the mesh-capable filters on the VTK side and returns early. Everything else falls to one block. That block always builds a ColorCloud with ConvertArraysToPointCloudXYZRGB, switches on s.filter to run PassThrough, StatisticalOutlierRemoval, RadiusOutlierRemoval or VoxelGrid over pcl::PointXYZRGB, and then converts back with ConvertPointCloudXYZRGBToArrays. Colours are written back only when both colors and outColors are non-null. So when the caller gives no colours, the conversion still fills a full XYZRGB cloud, and the filter then moves that wider point type around. The output simply drops the colour again. That is the cost I want gone.

The fix I have in mind is to pick the point type from the inputs. If colors and outColors are both set, I keep the coloured path. Otherwise I go through pcl::PointXYZ using ConvertArrayToPointCloudXYZ and ConvertPointCloudXYZToArray. I don't want to copy the four-case switch, so I'll move it into a template over the point type, RunPclFilter, inside the anonymous namespace. It takes the input Ptr, the settings and a result cloud. Both branches call it, so the two paths cannot drift apart on which setters they use. I'll also add a PlainCloud alias next to ColorCloud. Two other options come to mind, and I reject both. Keeping the old single call with a null colour pointer still pays for the wide cloud. Hand-rolling a faster voxel grid would lose exact agreement with PCL.

The main risk is that the plain filters might not keep the same points as the coloured ones. PassThrough, statistical removal and radius removal decide from xyz and neighbour searches alone, so I expect the same survivors in the same order. VoxelGrid averages the points in each leaf, and for XYZRGB it also averages colour. The xyz centroid should not depend on that, but it is the case I trust least. The test has to compare coordinates exactly, not within a tolerance.

A few edge cases need care. A caller may pass colours but a null outColors, or outColors without colours. The old code then wrote no colours, and the new plain branch matches that because the coloured branch needs both to be set. In the coloured branch I size outColors with assign to result.size() before the conversion writes into it. In the plain branch outColors is left untouched. The default case of the switch leaves result empty, just as before. The return value is still outPoints->size().

Nothing else in the file has to change. The test file needs the PCL filter headers so it can build its own reference. The benchmarks should gain a no-colour run of our voxel grid set against pcl::VoxelGrid<PointXYZ>, and a coloured run set against XYZRGB. That way the saving shows up, and so would any overhead left in our conversions. The benchmark helper that picks a cloud by size may need reshaping so both sizes can be used.

The test should build a noisy sphere plus a line of scattered outliers. It runs each of the four filters directly through PCL on XYZRGB to get the expected survivors, and it asserts that this result is neither trivial nor the whole cloud. It then calls FilterColoredPoints once without colours and once with them, and requires the same count and bit-identical x, y and z at every index. That pins down both the plain path's equivalence and the unchanged coloured behaviour.